A compiled function falls back to the slow symbolic evaluation at every point whenever the simplifier's operand ordering of some sum or product depends on the variable values. Such expressions are common, and sampling or plotting them stays slow even though most points share the same orderings. Expressions like these should run on fast numeric programs as well. Results must stay identical to the long way, special points must still go the long way, and the work spent trying must stay bounded. Tests also need a way to tell how many points went the long way.

Right now `CompiledFunction` compiles once in the constructor and keeps a single `program_`. `NumericProgram::compile` returns null when an operand order depends on the values, so `mode()` reports Reference and every call goes through `reference`. `run` returns an optional, and an empty result only means "go the long way", so the caller cannot tell a special point from a point whose operands would sort differently. The cause is that compile refuses to pick an order. The compile interface is changing: it now takes an optional point, fixes the value-dependent orders as they fall at that point, and guards them at run time. A `Result` kind separates Value, LongWay and OtherOrder, and `Compilation` carries a `needs_point` flag.

On this side I keep a vector of programs. The constructor compiles with no point. It stores any program it gets, and if `needs_point` is set it opens a budget of compilations. On a call I try the programs starting from the one that answered last, because neighbouring points mostly share their orders. I only compile a new program at the given point when every program failed, none of them reported LongWay, budget remains, and the vector is not full. A LongWay point is special and should just go to `reference`, so I don't spend a compilation on it. I cap the vector at 8 programs and allow 16 attempts. A plain "recompile on every miss" would be unbounded when the orders keep changing. One branching program covering every order is more than the guard-based builder supports.

Edge cases. If a compilation at a point gives no program and no `needs_point`, no point will work, so I zero the budget. After a successful compilation I run the new program at that point and only trust a Value. `mode()` now reports Program while programs exist or compilations remain. `compilations_left_` presumably needs a zero default so that a non-order-dependent failure stays Reference. Because `operator()` is const, the header has to declare `programs_`, `last_used_`, `compilations_left_` and a new `long_way_points_` counter as mutable. I bump the counter in `reference`.

Tests should cover several things. An expression whose order flips across the domain should report Program mode. It should match `reference` on both sides of the flip, and the long-way count should stay small. Special points must still take the long way without using up the budget, and the program count must never pass the cap.